Exporting a folder or glob of still pictures decodes one PNG at a time, so the export with two threads is held back by decoding. The wanted behaviour is for stills to be decoded on several threads ahead of the export and handed over one at a time, in order, only when the export asks for the next one. This matters because a PNG decode takes longer than exporting a frame on two threads.

The frame pipeline can already run a job on workers and hand results back oldest first. Today that only happens through collect, which waits. An export reading stills wants something different. When it needs picture i, it asks for the oldest result. If that result is ready it is taken, and the take callback runs with its tag. The caller is also told when there is nothing to wait for. So I am adding takeNext. It returns false when nothing is in flight, and false when the oldest slot is still in the Filling state, meaning a buffer has been handed out by nextBuffer but not yet submitted. It checks that state under the mutex. Otherwise it calls takeOldest, which waits for the job to finish, and returns true. Waiting on a Filling slot would hang forever, which is why the false return matters.

The test should cover both zero workers and two workers, with the slow-first job so that order is tested and not just timing. Calling takeNext on an empty pipeline returns false. After three submits, each call yields exactly the next tag. An outstanding nextBuffer does not stop the remaining submitted results from being taken. Once those are gone, takeNext returns false. The pipeline is dropped at the end. The stills feed built on top of this, StillFrames, still needs its own checking.